Each test file for the built-in function families repeats the same boilerplate: its own <limits> include, its own NaN (and sometimes infinity) constant, and its own include of the series expectation helpers. The copies can drift, and one file even defines NaN inside a single test. The tables have also grown cases that repeat one another or behaviour checked elsewhere, which makes them hard to scan. The special values and helpers should come from one shared place, and each table should keep only the cases that say something distinct, with no loss of real coverage.

In this EVERY/EXIST test file, a namespace-level kNaN is built from std::numeric_limits, and series_expect.h is included next to logic_strategies.h. The sibling math, logic and FIND tests do the same. I want one shared header to hold inline constexpr kNaN and kInf and to pull in series_expect.h, so every family test sees the same definitions. Once logic_strategies.h probably brings that header in, the local constant, the <limits> include and the direct series_expect.h include here become redundant. Leaving them would also risk a clash between the local const and the shared inline one. I still need to check that logic_strategies.h really does include the shared header, or "nan is false" and the other NaN cases will not compile.

Next I trim the tables. In CountVariant, "n = 2" adds little next to "n = 3", "n = 0" and "huge n". "lead-in" and "a later gap is false" test invalid handling, which I expect the shared sweep of hostile argument combinations, or the random count-back comparison this file already sets up with <random>, to exercise. I should confirm that before dropping them. In SeriesVariant, "n = 3" repeats the count form, and I cut "window shortened near bar 0", "fractional n", "lead-in" and "nan n likewise" on the same grounds. I keep "n = 0: empty window", "huge n reaches back to the first bar" and "shorter n", because they pin down the behaviours that are easiest to get wrong: an empty window gives every true and exist false, a huge n reaches back to bar 0, and the result takes the shorter length.

The same cleanup applies to the Rand, Round2, MathBinary, NOT/LAST/VALUEWHEN, Cross/LongCross and FIND files. The FIND file switches to a single reference header in place of four strategy includes. After the change, the remaining cases must still pass unchanged, and NaN comparisons must keep going through the shared constant.